The pattern reader and the peak list reader each keep their own private copy of the same fixed-column field helper, and their two test files each define the same CRLF line-joining helper. Each of these four files also declares a local alias named just `Outcome`, but the alias points at a different result type in each reader. I want one shared definition of each helper, and outcome names that cannot be confused or collide if these files are ever compiled together. Parsing results, error messages and test expectations must stay exactly as they are.

Today the pattern reader source and the peak list source each define a `field(line, column, width)` in an anonymous namespace. Both copies are identical: the column counts from 1, and the function returns an empty view when `column - 1 >= line.size()`. Otherwise it returns `substr(column - 1, width)`, which clamps to the end of the line. The two test files likewise each define a `crlf` that appends "\r\n" to every line of a vector of strings. On top of that, each of the four files declares `using Outcome = ...`. Two of them mean `PatternReadResult::Outcome` and two mean `PeakListReadResult::Outcome`.

The duplication is harmless only while every file lives in its own translation unit. Anonymous-namespace names with the same spelling but different meanings would clash if the sources were ever combined, for example in a unity build. That is probably the concern. They also make a reader check, in each file, which `Outcome` is meant. So I want one home for the column helper, one for the test helper, and names that say which result they belong to.

For the sources, I switch every `field` call to a shared `line_field` with the same signature and semantics. Its declaration needs to live somewhere both readers already include, and that still needs a check. The behaviour must carry over bit for bit. Several expected messages, such as "'' is not a valid integer value" and "'' is not a valid floating point value", come from a column past the end of a short line producing an empty field. An odd case like column 0 wraps `column - 1` to a huge value and returns empty. I keep that quirk rather than add a check. In the peak list source the alias is used only three times, for `kReadError`, `kFailed` and `kBadSpacing`, so I drop it and spell out `PeakListReadResult::Outcome` in full. In the pattern reader source I drop the alias too. Any remaining uses there need a look so that they compile against the full name.

For the tests, I pull `crlf` from the shared `test` namespace with `using test::crlf`. That namespace already supplies `three_peaks` and `many_peaks`. The peak list test's `Lines` alias is `std::vector<std::string>`, so the same signature serves both files. I rename the aliases to `PatternOutcome` and `ListOutcome` instead of deleting them. The case tables repeat the outcome on nearly every row, and spelling out the full nested type there would bury the data. The distinct names still rule out a collision. The rename touches the round-trip checks, the Rietan header cases, the `BadCase` struct, the `bad_cases()` table and the damaged-file loop. The peak list `Case` table changes in the same way.

I also need to confirm that the shared `crlf` matches the removed one exactly, with every line terminated including the last. Tests like the truncated Rietan file and the `"    5"` refusal depend on the trailing "\r\n". An empty input must still give an empty string.

No new test is strictly needed, because the existing suites pin the behaviour. These are the round trips, the exact refusal log lines such as " load_nax_proc() : /a/b.wpp format error.", the failure texts, and the truncated fixed-form case. They must pass unchanged. If a direct test of `line_field` is cheap, it should cover column 1, a column just past the end returning empty, and a width running past the end being clamped.